The font window and the rest of the window layer cannot stand without the application object. They reach into it for the untitled-title counter, Window menu registration, front-to-back order, recent-file notes and menu refreshes. Tool runs also take over the whole application while they wait: every window ignores input and refuses to close, and one global wait cursor is shown. I want windows usable and testable without the application object. Each tool run should belong to the window that started it, so other windows stay responsive. Recent files, the Window menu and the Untitled numbering must behave as they do now.

Today App carries everything about windows. It owns m_menus, a front-first m_zOrder list of QPointers, windowCounter and windowMenuDefaultUbound, and it is where frontmostWindow, frontmostDocumentWindow and noteFront live. The Window menu code defines App::registerWindow, setWindowMenuStateImage and RefreshWindowMenuTitle, and it includes the font window header. Window1 calls App::instance() to number its title, register itself, note that it came to the front, record a recently opened file and refresh menus. App also sets itself as the Shell wait handler. toolRunWaits puts up a wait cursor and a RunProgress, and eventFilter drops all user input while Shell is busy, except on a RunProgress. During a run, Escape cancels the last run and Close events are ignored. For a collection, Window1::SetState reads the directory right away through MakeDictionaryTCC, probably blocking on the shell, which is why the app-wide lockdown exists.

The root cause is that the window layer depends upward on the application. The fix is to move ordering and menu state into a ui-level object that App owns, and to put that object first so the menus and every window can rely on it. App keeps its old calls as one-line forwards, so existing callers still compile. windowCounter and windowMenuDefaultUbound become references bound to the new object's fields, and m_menus becomes a reference to its menus. This only works if the owned member is declared before those references. I could instead pass App into windows through an interface, but ui code would still be shaped around App. Moving the state out is cleaner and lets the Window menu entries take any DocumentWindow instead of Window1.

Window1 stops calling App at all. It takes its title from nextUntitledTitle and registers and notes itself with the order object. In place of App::noteOpened it emits fontShown, which App connects in createNewWindow. There is a catch: the constructor already calls SetState when given an existing file, so that emit fires before anyone is connected. For that reason createNewWindow records the file itself when hasFontFile is true. The explicit menu refresh calls become a request signal that App connects to updateMenus. Window menu entries now follow windowTitleChanged themselves.

The busy handling moves to the window. App drops its wait handler, the input dropping, the Escape cancel and the Close veto, and it no longer includes shell or runprogress. Window1 instead starts its own runs and shows busy state from their busyChanged signal. The collection read becomes two chained runs. The name dump starts only if the header listing was not cancelled and exited 0. Each callback checks that m_fontFile still matches the file it started for, so a font swapped mid-read cannot show stale members. The destructor abandons runs first, so no callback reaches a half-destroyed window.

A few other things need a look. In perform, the loop now gets raw pointers from frontToBack and drops the null check. That is only sound if the order object prunes destroyed windows, so I need to confirm it does. open() no longer computes windowMenuDefaultUbound, so the new object must set it when the menus are built, before any window registers. MakeResWindow now hands off to WindowRes::open, which has to keep showing the window centred on the front window and noting it as front. Several includes move from app/ to ui/, while app/app.h and app/comparewith.h stay.

Tests should cover the following. A Window1 builds with no App present. The first title is Untitled and the second is Untitled 2. Constructing a window with an existing file still records it as recent, and later SetState calls emit fontShown. If the header listing exits non-zero or is cancelled, the name dump never starts. Changing the file mid-run discards the result. Destroying a window during a run does not crash. Another window still takes input while one is busy.